Each dialog checks addresses and function codes in its own way. The RS485 message preview window words its refusal of a bad address differently from how the dialog fields refuse one. The wording should be the same everywhere, and the message should name the window it comes from, so users see one consistent message.

Today MessageShow has checkAddress, which accepts "a/b" or "a.b" with numbers 0-255 and no leading zeros, with the empty text passing, and checkFunction for two-hex-digit pairs. Each shows its own message. Elsewhere the project is moving every such check onto the shared field rule in fields/textfield.h. That is why GeneralConfig's checkPassword and checkGroupAddress, the climate checkAddresses helper, the custom checkFunctionFormat and the per-dialog checks run on OK are all going away in favour of acceptFields. MessageShow gets text handed to it rather than owning editable fields, so it cannot take part in a page's field check. I am giving it a private report(int rule, const QString &typed) that applies the field rule to that text and shows any refusal in a box, worded as a field's would be and naming the window.

checkAddress and checkFunction keep their public signatures and their rule that empty passes. Any caller that still relies on them therefore needs no change. A test should pin down several things. Empty and well-formed inputs pass. An out-of-range number, a leading zero and a non-hex digit are each refused. The refusal text matches the field wording and includes the window's name.